The end-to-end VAT scenario tests repeat the same setup word for word: each writes the declarant record for number 5 straight into the declarants table and keeps its index up to date by hand. Each then types out the same key sequence that enters the accrued VAT of a 303 return. The annual-summary test carries a full copy of what the quarterly-return test does. The shared steps should be written once so the two tests cannot drift apart, and so that a change to the declarant or the key path needs only one edit.

Right now the annual-summary test opens LIQEMPRE.DBF in a block of its own and attaches the first index from the registry's table spec. It appends a blank record, fills NUMERO 5, NIF B12345674, NOMBRE TALLERES PEREZ SL, IVA "A" and CARACTER blank, and then unlocks it. After that it sends a fixed chain of presses and typed text: Enter, "15", Enter, "5", "+", "2000", Enter, "21", Enter and three PgDn. The quarterly VAT return test contains exactly the same lines. Having two copies is the whole problem.

I'll move both steps into a shared VAT scenario support header, as a declarant-adding function that takes the folder and a function that drives the scenario through the 303 accrued-VAT entry. The declarant function needs ASSERT_TRUE on append_blank. Inside a helper, a gtest assertion only returns from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed append still stops the test. Other suites are getting a general record-appending helper in a scenario-tables support header. The VAT helper could probably be built on that instead of repeating the index handling, but I still need to look at how it is declared. Once this is done the test no longer needs the table_registry include or the kPgDn using-declaration.

Nothing the tests check should change. The annual-summary test still accepts the three screens, finishes the return pending, and expects "¿ ACUMULA ?" on row 23. The quarterly test still checks its 420.00 cells. If both suites pass unchanged after the move, that shows the helpers reproduce the old setup as far as the tests check it.